The tests that run conversions through the real ICU library (version 72) check only input that converts cleanly. Nothing pins down what happens with input that cannot be converted: a character that windows-1252 cannot encode, or a broken UTF-8 byte sequence. The wanted outcome is for that substitution behaviour to be recorded and checked, so that a change to our wrapper or to ICU that alters it gets noticed.

The child test `DISABLED_Converts` runs against the real library and reports facts by key. The parent test `ConvertsThroughTheRealLibraryWithVersion72` then compares them, for example the windows-1252 bytes "80 E9" for the euro sign and é. What neither test exercises is the lossy path. When `AppendWCtoMB` meets a code point that has no windows-1252 mapping, or `AppendMBtoWC` meets an invalid UTF-8 byte, the result depends on ICU's default substitution callbacks. Our wrapper probably passes that behaviour through unchanged, but it is unverified. I would rather record the real outcome than assume a replacement like '?', or an error return.

I'm adding two probes to the child test and reusing the existing `byPage` and `utf8` converters, so no new opens are needed. Each probe puts the bad element between ordinary letters, "a" and "b", which shows that the neighbours survive and that exactly one unit is substituted. The first probe converts U+4E2D to windows-1252, and I expect ICU's substitution byte 0x1A, giving "61 1A 62". The second decodes 0xFF inside UTF-8, and I expect U+FFFD, giving "61 FFFD 62". The hex helper formats wide units without padding, judging by "44F", so the expected strings follow that format. The parent test then asserts both keys.